When an append to a snapshot file is interrupted, for example because the process is killed, the file is left with a torn tail. The next append should cut that tail away, finish the write, and tell the user through the command line's warning report that a broken tail was removed.

Today Session::append calls store::AppendSnapshot with only an error string. On failure it reports that error as a warning and returns WriteFailed. The store side is changing to append in place. It now recognises the bytes an interrupted append leaves after the end mark, and it trims them before writing. That is a success path worth telling the user about, so AppendSnapshot takes a second out-string, notice, that is filled when a torn tail was cut.

Here I keep the call's result in a local, saved. If notice is not empty I report it first, because a failed write can also have trimmed a tail, and both messages should appear in order. The GUI's SnapshotCommands::append gets the same two strings and shows the notice with ui::ShowWarning. Both callers probably still need checking against the final AppendSnapshot signature. The store tests should pin down two things. A stopped append keeps every earlier record. The following append trims the tail and succeeds.